Windows with WS_VSCROLL or WS_HSCROLL styles currently get no working standard scroll bars through the default window procedure. Pressing the mouse on a frame scroll bar does nothing, and the matching system commands are ignored. Child controls asking their parent for colours through WM_CTLCOLOR also get no default brush back. Programs that rely on DefWindowProc for these Windows 3.x behaviours need frame scroll bars they can drag and default control colours.

Right now DefWindowProc's non-client button-down handling covers the system menu, the min and max boxes and the other frame hit codes, but it has no case for HTVSCROLL or HTHSCROLL. A click that WM_NCHITTEST resolves to a frame scroll bar therefore does nothing. SysCommand handles SC_KEYMENU and the move and size commands, but it has no case for SC_VSCROLL or SC_HSCROLL. WM_CTLCOLOR is not handled, so a parent that defers to the default procedure does not return a brush. I want these to follow the real pattern. The button-down sends WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL ORed with the hit code, passing lParam through. SysCommand then masks the low four bits of wParam back out as the hit code and hands the point to TrackWindowScrollBar. Routing through WM_SYSCOMMAND, and not calling the tracker straight from the button-down, lets an application intercept the command the way it can with SC_KEYMENU.

WM_CTLCOLOR returns DefaultControlBrush for the HDC in wParam, with HIWORD(lParam) as the control type. Both helpers live in the controls' common header, so that header has to be included. The frame painter also has to draw the scroll bars, and the control classes need registering at desktop start. Tests should cover three things: a click on a scroll-bar hit area arrives as the right WM_SYSCOMMAND and starts tracking, the masked hit code tells vertical from horizontal, and WM_CTLCOLOR gives back a non-null brush for each control type.